When two floors' bars meet over their common support, the join turns them into one bar only once the second floor is designed, and it can come out thicker than the bar whose end and anchorage it took over. Those ends and anchorages were laid with the cover for the thinner bar, so the thicker bar now reaches into the cover at the edge of the concrete. Drawn plans then show bars that break the slab cover. Every joined, thickened straight bottom or top bar should keep the required cover at its ends and along its anchorages, measured at its own radius.

Today DentroDoBetao lays each strip's bar ends and anchorages against the concrete's limit, at the cover for that bar's own diameter, through FimDoBetaoNaLinha. Later in DimensionaPlacas the joins merge bars across a shared support, and AfastaBarrasEngrossadas only restores clear distance between a thickened bar and the bars beside it. Nothing revisits the ends. So a joined bar keeps end points and anchorage points that were placed for a smaller radius, and the extra radius pokes past the cover line at the support where the line leaves the concrete.

The fix I want runs right after AfastaBarrasEngrossadas and before DesenhaArmadurasDasFaixas. It goes over the bars that were in the list before the joins, which the diametros map already indexes. It limits itself to straight bottom and top bars (T_P3, T_N3) with a positive Dn, and pulls every point of the bar and of both anchorage chains back along the bar until it sits at the cover for r = Dn/2000. I reuse FimDoBetaoNaLinha rather than write a second end finder, but it currently takes the strip's matrix A and reads a, e2 and e3 from its rows. A joined bar need not run along its strip's first axis, so I change the signature to take a, e2 and e3 directly. The one caller in DentroDoBetao passes a, Linha(A, 2) and e3, so its behaviour should not change. For the thickened bar, a is the unit vector from P1 to P2, e3 is the strip's stored normal, and e2 is e3 crossed with a.

A joined bar may cross several floors, so the floor for each end cannot be the strip's own. I look for the floor that holds the bar half a metre in from that end, or half the length if the bar is shorter. That needs a lookup by point, not by name. The contours only offer Em, which filters by widened bounding box, so I add a query that tests each candidate outline with an even-odd crossing count in the plane's a and e2 coordinates. It also requires every side to lie at the plane's level within a millimetre, so a sloped or other-level floor is not picked. I pass the same value as s0 and s1 so the call just finds the limit out along the end's outward direction.

The move itself is the excess of a point's distance from the limit along the limit's normal over Largura minus r, divided by the normal's component along the outward direction, and only positive excess is applied. Dividing by that component keeps the fix right at oblique ends. Since FaixaPorDesenhar is needed by the new step, it must move above it, and DimensionaPlacas builds a map from strip number to its entry and hands a lookup in, returning null outside a run.

For edge cases I skip any bar with no strip or null S, a degenerate or non-finite length, or an e2 that is not unit, which happens when the bar runs along the normal. An end whose inner point lies in no planar floor is left alone, and so is one where FimDoBetaoNaLinha finds no end. Points already inside the cover never move outward.

A test should build two floors sharing a support where the join thickens a bar, and check that its end and anchorage points keep at least the cover at the new radius, including at a side not square to the strip. Bars that were not thickened should stay where they are. The strip checks elsewhere probably also need to accept a bar that runs past where its own line meets an oblique side, which still needs a look.